The helper that starts a toravel-plc server for tests and benchmarks cannot do three things. It always runs the server built with this program, so a benchmark cannot compare another build's server against this one. The server's standard error always goes to the caller's own. Once the server is gone, nobody can tell how it ended, including a server that exits before it is ready. All three are needed, so that state-file and lock failures at startup can be diagnosed.

Right now launch() always puts ExecutablePath() at argv[0]. In the child it redirects only stdout to the pipe, so stderr is inherited. stop() and kill() reap the child through waitpid, then throw the status away once pid_ is reset. I'll add two settings that apply to the next start: an executable path, where an empty path falls back to ExecutablePath(), and an error file. The child opens the error file with O_APPEND | O_CREAT and dup2s it onto STDERR_FILENO after the stdout redirect. Appending means several starts can share one log, and the server's startup errors are printed to stderr, so they land there. If the open fails, stderr simply stays as it is; I won't abort the child over it. I'm not setting O_CLOEXEC on that descriptor. It leaks into the exec'd server, which is harmless but probably worth a look.

For the exit status, launch() resets lastStatus_ to -1 so a stale value from an earlier server never shows. stop() records the status in its WNOHANG branch. kill() records it only when waitpid really returns pid_, so an error doesn't store garbage. The case of a server that dies before its ready line is probably reaped somewhere in launch's failure path, and that path still needs checking so it also sets lastStatus_. A test should check four things. A nonexistent or alternate executable is the one actually run. The stderr text appears in the file. lastStatus() is -1 after a new launch. After stop or kill it holds the waitpid status.